The fake modem used in our tests cannot read a single stored message by index, and it never tells the line that a new message or status report has arrived. Real modems do both, and the program under test will rely on them: it needs to fetch one message after a "+CMTI"/"+CDSI" notice. We want the fake to answer single-message reads like a real modem, to name newly stored messages and reports only when the host has asked for that, and to forget those settings when it restarts.

Today the interpreter handles listing messages with AT+CMGL, deleting with AT+CMGD and selecting memory with AT+CPMS. It has no answer for AT+CMGR or AT+CNMI, and nothing in it produces an unsolicited notice. ATZ resets echo and text mode, but there is no notice state for it to reset. The program we test will soon react to "+CMTI" lines, so the fake must be able to emit them with the right framing and only when asked.

I'll add a read that looks the index up in the current memory. It reports the status before the read, then marks an unread message as read, so a second read shows status 1. A missing index gives CMS ERROR 321, text mode gives 302, and a bad number gives 304. For AT+CNMI I'll accept only what this modem really supports: mode 0–2, mt 0–1, bm 0, ds 0 or 2, bfr 0–1. Anything else, including mt=2 routing, gets CMS ERROR 303, and empty fields count as 0. The query echoes the stored values. Notice() returns the framed line, or "" when mode is 0 or the relevant flag is off. The fake modem decides when to write it, as it stores incoming messages. ATZ and a new Restart(), which stands for a power cycle, both clear the notice settings. Restart also puts echo, memory and any partial input back to their start but keeps the stored messages.

The test should pin down the unread-then-read status flip, 321 for an absent index, silence before AT+CNMI, both notice forms, 303 for mt=2, that a shorter AT+CNMI=2,1 turns report notices off, and that Restart drops notices and turns echo back on.